The parallel-for tests assume the kit is linked against a pthreads build of OpenBLAS. They include the OpenBLAS C header and query its thread count directly. They also expect every pool thread to report the held-back worker count. Linked against an OpenMP build, or any BLAS without that entry point, the suite fails to build or fails spuriously.

The tests should go through the kit's own way of reading the BLAS thread count. They should keep checking that tasks run single-threaded and that the count comes back afterwards. Only behaviour that every supported threading model shares should be asserted.

Right now this test file includes cblas.h and calls openblas_get_num_threads() in eight places; three of them sit outside the nested guards and the fork-during-a-hold test. One is inside the tasks, to confirm BLAS is held at one thread. Another is after parallel_for, to confirm the count of 4 is restored. The third is in the forked child. The same test also checks that parallel_worker_count() reports 4 from inside every task. It then nests two single_threaded_blas guards and checks the count stays at 1 until the outer one ends. A separate test forks while a single_threaded_blas hold is active and expects the child to see the held-back count and get 4 threads back.

All of that ties the tests to OpenBLAS's symbol and to its pthreads threading model. The common/blas_thread_count.h header is already included. I will read the count through blas_thread_count() so the tests depend only on the kit's abstraction, and I will drop the direct cblas.h include. That is better than wrapping the OpenBLAS calls in preprocessor checks in the tests, which would copy the detection logic the kit presumably already owns.

The harder part is parallel_worker_count() inside a task. With an OpenMP build, the pool threads probably each carry their own thread-count setting. So a task running on a pool thread need not see the 4 that the calling thread held back. I will keep that expectation only when kit_blas_threading() reports blas_threading::pthreads. The assertion that each task sees a BLAS count of 1 stays unconditional, because that is what matters for avoiding oversubscription. The check that the count is 4 after the loop also stays unconditional, as does the forked child's check that it ran all 64 iterations and still has 4 threads.

The nested single_threaded_blas block and the fork-during-a-hold test both lean on how a pthreads OpenBLAS keeps one process-wide count. They also lean on how that count survives fork. Under OpenMP, per-thread settings and runtime state across fork behave differently, so I am removing both from this file rather than hedging every line. Whether nested holds deserve their own coverage, perhaps in the thread-count helper's tests, still needs a look. The remaining tests should pin down the shared guarantees: each task sees one BLAS thread, the caller's count returns to 4 afterwards, exceptions propagate, and a forked child can run its own loops.